The modulation-generator test file, along with several other suites (routing, state, MG unit, frame logic, MIDI intake, MIDI learn), holds a few cases that should no longer live where they are. Here that means the check that the two noise wave entries keep their stored meaning, the check that MG1's amount source scales its output, and the small helpers that only those cases use. I want the file reduced to the remaining generator behaviour tests. The rest of the suite must still build and pass unchanged, so each file stays focused on the behaviour it is named for.

Two cases in this file go. NoiseEntriesKeepTheirStoredMeaning sets MG1 wave entries 5 and 4 on block A and checks their display texts, "Pink Noise" and "White Noise". It then checks that the plain noise stays within ±1 and has lag-1 correlation under 0.1, and that the filtered one has correlation above 0.3. MG1AmountSourceScalesTheSource routes MW+ as MG1's amount source with a square wave and reads kSrcMG1A at wheel values 0, 127 and 64. The helpers SourcePerFrame and LagCorrelation sit just above them and look as if only the noise test uses them, so they go too rather than being left unused. Before deleting them I still need to search the rest of this file and any shared test headers to confirm nothing else calls them.

The matching cases in the other suites come out at the same time. These include the MG unit test of plain-noise statistics, the routing sweep over every source, the serialized-state size test, the init-block test, the frame-offset and velocity-zero tests, and the controller-then-parameter learn test. I am handling this file on the same footing. I will not reshape these two tests or fold them into neighbours such as MG1SquareGatesABlockThroughThePatchPanel or MG2StepsOncePerFrame, because the goal is to remove them from here, not to rework them. Whether their behaviour is covered somewhere else is a separate question I still need to look into. I will not claim it is.

After the change, the file's includes, such as the math header used for std::fabs, may be needed only by what remains. I will check whether anything still uses them before touching them, and otherwise leave them alone. No new test is added. What has to hold is that the file still compiles without the helpers, and that the remaining tests, including the square-gate duty-cycle check and the MG2 per-frame stepping test, run and pass exactly as before.